The store's optional bounded file read returns an operations-layer error, which forces the store header to depend on the operations error type. The store should report its own error, and the operations layer should wrap that error whole when it needs to. The layering stays clean this way, and callers see the same message as before.

Today read_optional_file lives in the store's I/O header but is declared to return OpsResult. On failure it builds a StoreError::io naming the path and wraps it in an OpsError. That is why the header includes errors/ops_error.h, a dependency that runs against the layering. I want the function to return StoreResult, with the StoreError::Io carried directly. The behaviour stays the same: success yields the bytes, NotFound yields nullopt, and every other failure, size limits included, yields an Io error naming the path. Callers in the operations layer probably rely on OpsError's implicit construction from StoreError, so a plain conversion at the call site should be enough. Each caller still needs a look.

I will drop the ops_error include from the header and adjust the comment to say the operations layer does the wrapping. The unit test then has to include ops_error.h itself. It should convert the result into an OpsError and check three things: the kind is Store, the inner kind is Io, and the message is still "store error: I/O error at <path>: <io text>".